The named-pipe test in the store-fetch suite coordinates its watchdog writer thread with a hand-rolled atomic flag and a plain std::thread. Replace that with the standard library's stoppable thread and its own stop signal. Test behaviour stays the same, with less custom coordination code.

Today the test declares a std::atomic<bool> named done and starts a std::thread whose lambda polls !done every 10ms. After the 2s patience it opens each pipe with O_RDWR | O_NONBLOCK, so a stuck reader would be released. Once the fetch returns, the main thread sets done = true and joins. It works, but it hand-builds what std::jthread already provides. If an ASSERT fired between creating the thread and joining it, the plain std::thread would be destroyed while still joinable and call std::terminate. A jthread's destructor instead requests stop and joins.

I switch to std::jthread taking a std::stop_token, so the loop checks done.stop_requested() and the main thread calls writer.request_stop() before joining. I keep the explicit join so the thread has finished before the assertions run. The 2s patience and the 10ms sleep stay as they are. The test still pins down that the fetch returns in under 1s and that one failed fetch is counted.